Loading the notes file parses the whole document into a tree before filling the notes, which costs time and memory for nothing, and the old two-step reading interface is going away. Notes should be read straight from the text, with error messages unchanged.

Today `lire_notes` reads the file and calls `json::analyser` to build a `Noeud` tree. It then builds a `json::Lecteur` over the same text and walks that tree with `json::lire` into a `std::vector<Note>`. Each JSON step reports its own failure with the "notes illisibles : " prefix. The JSON header now drops `Lecteur` and the `lire(Lecteur&, const Noeud&, ...)` overloads. The parser's events go directly into the record, so this caller has to move to the single-call entry point, `json::lire_document<std::vector<Note>>`. It returns a `Resultat` whose error text goes behind the same prefix. I keep `analyser` only for free JSON values, not for typed reads like this one.

The header promises the same errors a whole-tree read would give. Syntax errors come first, then the first fault in document order. A record written as an array that is too long is refused for its length before its elements. A number beyond the double range is skipped if no field reads it. Tests should cover a valid notes file, a syntax error and a type fault, checking that each message keeps the prefix and the line and column. They should also cover repeated keys and an out-of-range number in an unknown key. Other callers of `Lecteur` probably need the same move.